In the main window, a screen reader announces many controls with no name or with an internal one. The item tree, the text pane, the done checkbox and slider, the percentage label, the high and low priority buttons, the splitter and its handle, the date field and its calendar button, and the two tool bars either have no name or are read by their object names, such as "tb_edit". Each of these should have a meaningful name in the current language, and it should follow language changes. The tool bars' titles in the window's menu of bars should read the same way.

Right now createToolBars calls addToolBar with the object name as the title, so "tb_edit" and "tb_treeview" become the bars' window titles. Those titles are what assistive technology reads and what the menu of tool bars lists. Controls with no caption, such as tv_lista, re_texto, tb_cumplido, lb_porc, the two priority buttons, Splitter1 and me_fecha, get no accessible name at all. f_setTextos already reapplies menu texts and label captions whenever the language changes, so that is where the names belong. I'll add the texts to the Messages NewText set under frmPpal keys such as "tv_lista.AccessibleName", so they translate like everything else.

I'll call a new applyAccessibleNames from f_setTextos. It walks a table of widgets paired with texts and calls setAccessibleName on each. A few cases need extra care. The splitter's handle is a separate widget, so handle(1) gets the splitter's name too. The date field is a composite, so DateField needs a setAccessibleNames that names the widget, its inner line edit and the calendar button. The tool bars are trickier: a bar's accessible name keeps whatever title it had when the interface was first asked for it. So I'll create both bars with an empty title rather than the object name, and then set their window titles from the accessible names. That way the bar menu and the screen reader agree, and a stale internal title never gets cached. I'll keep setObjectName as it is, since saved window state probably relies on it.

The test should open a sample document and look at every visible, non-window child widget that can take focus or is a button, a tool bar or a splitter, skipping widgets that have a focus proxy. For each one it queries the QAccessibleInterface and fails if the name is empty after trimming, listing every unnamed widget by object name and class.